The master-file readers and the portfolio loader write their lists and list visibility straight onto the general UI object. The file panel (master list, file list, portfolio list) should be a separate view that these readers fill. Tests should then check that view on its own, apart from the message UI.

Today ReadMasterBytes, ReadQMasterBytes, ReadMasterFile, ReadQMasterFile, LoadPortfolio and UpdatePortfolio take the app state and a UI but no file panel. Tests read ui.masterList, ui.portfolioList and ui.visible[Control::...] from the same RecordingUi that collects messages. So warnings and list widgets share one interface. I want the file panel as its own parameter. The readers then need only what they show: warnings go through ui, and lists and visibility go through a file panel. Putting more onto the UI interface would keep that coupling.

Every caller must now pass a panel. In this fuzz regression test that means a RecordingFilePanel next to RecordingUi, and the new recording views header has to be included. What the test checks stays the same: a read reports success only when it lists entries, there is one message on failure, and MasterListItems has the expected size. Other tests move their list and visibility checks to files.masterList and files.visible[FilePart::...]. They also still check that a failed read leaves the panel's list untouched.